When a lane is retired to reduce parallelism, the code that pulls back a file queued on that lane but not yet started is duplicated from the general "put queued files back" loop. The two copies can drift apart. A single shared behaviour is wanted so both paths stay consistent.

Today the retirement loop walks `lanes` in reverse and marks the first owned, Busy, not-yet-retiring lane with `retire = true`. It then inlines the same check that `withdrawQueued()` uses: if `next >= 0` and `ctl->WithdrawNext()` succeeds, it pushes the index to the front of `pending` and resets `next` to -1. The logic is identical in both places, so any later fix to one, such as an extra condition or a different queue position, could be missed in the other. I'll add a per-lane overload, `withdrawQueued(Lane &)`, that holds that check. The all-lanes `withdrawQueued()` just loops over it, and the retirement path calls it for the one lane it retires.

An overload fits better than a separately named helper because both operations mean the same thing and differ only in scope. Behaviour stays exactly as it is, including the front-of-queue placement and the case where `WithdrawNext()` refuses and `next` is left alone. Tests should confirm that retiring a lane with a queued file returns that file to the head of `pending`, and that a refused withdrawal leaves it queued on the lane.